Saving a picture of the chart writes only the Smith chart. The band response plot, with return loss and VSWR across the band, cannot be saved with it, so a user who wants both on record has nothing to use. Saving as PDF should add a page for each further picture, each page the size of its own picture. Saving as PNG or SVG should write each further picture to its own file beside the chosen one, named from the chosen name plus the picture's name. The format should follow the file extension, whatever its case. When a file cannot be written, the error should name that file.

Today RenderPng, RenderSvg and RenderPdf each take the SmithChrt and the clock and call the chart's own drawing. DrawViewOnWindow is used for PNG and DrawViewUnbuffered for SVG and PDF. The PDF writer sets one page layout, sized from the picture's pixels at 72/kScreenDpi points per pixel, and draws once. Nothing else can reach these renderers, so a second picture such as the band plot has no way into an export. The cause is that the renderers are tied to the chart.

I want the renderers to take a draw callback instead of the chart. A further picture then becomes a PicturePage with a name, a size and a draw function, and the plot panel can supply one. For PDF I keep a single QPdfWriter and a single painter. Before each page after the first I set a new page layout built from that page's size, then call newPage. If either step fails, the export fails. I could scale every picture onto one page of the chart's size instead, but the plot has its own proportions, so separate pages are better. PNG and SVG cannot hold pages, so each further picture goes to its own file.

The naming needs care. PagePictureName should insert "-band" before the extension of the file name only, so "/a.b/amp.png" becomes "/a.b/amp-band.png". A name with no extension just gets the suffix, and the dot in the directory "a.b" must not count as one. PictureFormatOfPath must accept "x.SVG" in upper case. It must return nothing for "png.d/x" and for an unknown extension like ".bmp". ExportChartPictures returns an empty string on success and otherwise the first path that failed. For a target inside a missing directory, that is the main file itself. The call sites that used the old render signatures still need updating. The existing test that an unwritable file leaves nothing behind should still pass.

The tests should pin down the following. A PDF holds exactly two "/Type /Page" entries. Its media boxes are 480 by 270 points for the 640 by 360 chart and 225 by 150 points for a 300 by 200 further page. The PNG export keeps the chart at 640 by 360 and writes amp-band.png at 300 by 200, blue in the middle. An SVG export into a missing directory returns that exact path.